When the compiler writes a file it names itself, like the .mid beside a .drum file, a symbolic link already at that name is written through. A link planted there makes a compile overwrite whatever it leads to, or create a file at the end of a dangling link. Such files should replace the link itself. Files the user names or links, such as BEATSMITH.INI or a .drum file, should still be written through.

Today the ReplacingFile constructor always runs followLinks on the target. It then stats the end of the chain, keeps that file's permissions, and refuses anything that is not a regular file. That is right when the user named the file or linked it to their own. It is wrong for the .mid, whose name the compiler derives itself. A link sitting there decides which file gets replaced, and a dangling link makes us create its far end. I could refuse to write when the target is a link. I would rather the compile still produce its .mid, so the link should simply give way to the new file.

I'll add a Links choice to the constructor, Follow or Replace, defaulting to Follow so existing callers keep their behaviour. With Replace I skip followLinks and use lstat instead of stat. If lstat finds a link, I treat the target as new: it gets 0666 less the umask, not the permissions of what the link led to. The regular-file check is not applied to the link itself. The rename then replaces the link. ReplacingSink passes Replace, and the header comment explains which kind of file takes which choice. A test should cover a link to an existing file and a dangling link in both modes. It should check the linked-to file's contents, whether the dangling target gets created, whether the names stay links, the new file's permissions under Replace, and that no temporary file is left behind.